When a test that compares a StateMachineModel fails, GoogleTest prints the model as an unreadable byte dump. That makes it hard to see which timer, relay name or flag differs. Failed assertions should instead show the model in readable form: version, path, modified state, each timer's on/off dates and times and weekdays, and each relay's name. Non-printable characters in text should be visible rather than garbled.

Right now the test printer file in namespace quarn only teaches GoogleTest to print CalendarDate and TimeOfDay, each with its own PrintTo overload. StateMachineModel has none, so GoogleTest falls back to its generic byte-level output. When an EXPECT_EQ on a whole model fails, the message tells nothing useful. I'll add a PrintTo overload for StateMachineModel, declared in the header next to the other two, so GoogleTest finds it by argument-dependent lookup. I'll reuse the existing date and time printers rather than format those fields a second time.

Timer fields are optionals, so a small template helper prints "blank" when the value is absent and otherwise delegates to PrintTo. The u16string fields need care. I'll print characters in 0x20–0x7E as ASCII and everything else as a \u hex escape, then switch back to std::dec so later numbers aren't printed in hex. Weekdays come from WeekdayMask(model, n), which probably already streams in a readable way; that needs a check. Each timer and relay goes on its own indented line, using kTimerCount and kRelayCount, and "modified" appears only when it is set. A test should pin down the exact text for one model, including blank fields and a non-ASCII relay name.